The header-list code still depends on the POSIX strcasecmp from strings.h to match header names without regard to case. That ties it to POSIX platforms. Header name matching should behave the same but use only standard C++, so the file builds anywhere.

Today CompareName takes the part of the line before its first ':' and hands it, along with the wanted name, to ::strcasecmp. That is the only reason strings.h is included. The surrounding code is moving off POSIX calls and onto portable helpers. HttpClient, for example, wants a case-insensitive SameText for host comparison instead of strcasecmp. So I'll write a standard-library comparison in the kestrup namespace, outside the anonymous namespace, so other files can probably build on it. CompareName will call it.

The comparison lowercases each byte through std::tolower, casting to unsigned char first so high bytes are not undefined behaviour. It returns the difference at the first mismatch. If one string is a prefix of the other, the shorter sorts first, giving -1, 1 or 0. Callers should only rely on the sign, as they did with strcasecmp. Tests should cover equal names that differ in case, prefix pairs like "Host" against "Hostname" in both orders, a line with no ':', and bytes above 127.